When the terminal that launched the game closes, or the user logs out, the game receives SIGHUP and the process simply dies. It skips the normal close path, so things such as the best score may not be saved. A hang-up should be handled like a request to close the window.

Right now the SDL window's nextDesktopMessage only turns SDL events into game messages. Nothing catches SIGHUP, so its default action ends the process outright. The usual WM_CLOSE path, which ends the game the way ESC does and lets it keep what it must, never runs. I want openDisplay to install a hang-up catcher, probably from a small process helper. nextDesktopMessage then checks whether a hang-up is pending before it polls SDL, and if so it hands back a WM_CLOSE with no window. That way the close runs on the main loop and not inside the signal handler. This matches how SIGTERM is handled. The handler itself should only set a flag. A lost X connection is a separate problem, and it gets its own hook into Xlib.

The window test should pin this down. After the translated events have been checked, it raises SIGHUP itself, and the next peekMessage must return true with WM_CLOSE. After that, the existing WM_CLOSE check still has to close the window. A second hang-up arriving before the first is taken should still give just one close, so taking the flag must also clear it.